Opening a study whose picture is slow to draw freezes the study window until the drawing finishes. The picture should arrive in the background while the window keeps responding and shows a wait cursor. Opening another study, asking for a report, or closing the window before the picture comes must still behave correctly.

Today the window uses LoadTImageFromFile(ruta, &control), which reads the file and puts it into the control in a single call. That coupling is why the GUI thread blocks while a heavy picture, such as a metafile, is being drawn. I want the reading step separated from the showing step so the reading can run off the GUI thread and the result be placed in the control later. That split becomes Carga_imagen plus Muestra_imagen_en_control. The metafile test that called the old helper moves to the pair and must still return the original size (320, 200) and scale the picture into the 160x300 control exactly as before.

The window also needs a way to swap in the reader, through Lee_imagen, so that tests can hang the drawing on purpose. While a picture is on its way, the window must set the wait cursor, keep Image1 empty, and still allow edits such as adding a sector. Several cases still need handling. A late picture that arrives after another study has opened must be discarded, and the path and cursor must be reset. A report asked for before the picture arrives must wait for it so the PDF contains one image. Closing the window must drop the pending load cleanly.